The test helper that runs a built program can only run it as the user running the tests. The new checks need an example run as some other user (the writer of a case) while the tests run as root, so they can see whether each output the example writes keeps who may read the file it replaces. Root tests need a way to run a program fully as a given user, with that user's groups and an empty standard input. It should capture stdout, stderr and exit status just as the existing helper does, and work under LeakSanitizer.

Today `runProgram` builds an argv from the program and its arguments and sets up file actions that wire three pipes to the child, with an optional chdir. It then calls `posix_spawn` and runs one shared tail. That tail closes the child's ends of the pipes. If the spawn failed, it closes the parent's ends too and returns "spawn failed". Otherwise it calls `pump` to feed the input and drain stdout and stderr, waits with `waitpid`, and turns the wait status into the exit code, or 128 plus the signal. Nothing in this path can change which user the child runs as, because `posix_spawn` has no attribute for that.

I could switch the user in the parent around the spawn, say with `seteuid`. That would leave the child with a real uid of root and an effective uid of another user. The kernel keeps debuggers out of a process like that, and LeakSanitizer's thread counts as one, so a sanitized example would fail for reasons unrelated to the test. So the child has to become the user for good before it execs. I'll use `fork` and, in the child, `dup2` the pipe ends onto 0, 1 and 2. Then `setgroups` with the user's groups, `setresgid` with all three ids, and `setresuid` last, because once the uid is dropped the process can no longer change its groups or gid. Only if every step succeeds does the child `execve` with `environ`. Otherwise it calls `_exit(127)` so it never falls back into the test's own code. I'll build argv before the fork so the child doesn't allocate.

To avoid repeating code, I'll move the argv building and the close/pump/wait tail into two helpers and use them from both entry points. `runProgram` then reports the spawn as started when rc is 0. The new path counts it as started when pid is greater than 0, so a failed `fork` returns the same "spawn failed" error with every pipe end closed. The new path passes empty input, and `pump` presumably just closes the write end, so the child sees end of file on stdin. There is no working directory parameter. The umask the test sets in the parent passes through the fork unchanged. I still need to check whether the Pipe descriptors are close-on-exec. If they aren't, the exec'd program inherits the extra ends of its own pipes after the `dup2` calls.

The header has to declare the new function and include the header that defines `FileUser`, and it should say the function is for root only. The example tests will call it with the case's writer. Other changes, like the new-file code taking over the owner and ACL of replaced files, are separate.

A test should check four things. The program really runs with the user's uid, gid and groups. Its stdout, stderr and exit status come back as they do from `runProgram`. A failure to drop privileges shows up as status 127. The existing `runProgram` behaviour, including the "spawn failed" path, stays the same after the refactor.